The check in the viewer test that the folder is re-read after an edit is long, walks the drive slot's picture by hand, and passes even if latin.txt shows up twice. It should say plainly that the folder holds exactly one latin.txt entry and that its size grew by seven bytes. That makes a duplicate or missing refresh fail clearly.

After the save, the test finds the "d:" folder line with FindFolderLine. It then steps through slotOf(w).Lines until the next line starting with '>', and for every line beginning with "latin.txt/" it sets a flag and checks FileSizeOf against latin.size() + 7. This has two weaknesses. First, it repeats fixture work that the test file already has a helper for in lines(w), which probably returns the window's picture lines. Second, it only requires at least one match. If a refresh appended a second latin.txt line, the test would still pass as long as every copy had the new size.

I'll filter lines(w) with an anchored QRegularExpression, "^latin\\.txt/". The dot is escaped so that names like "latinXtxt" cannot match. I'll use ASSERT_EQ on a count of 1 rather than EXPECT, because the next line indexes the first element and must not run on an empty list. Then FileSizeOf on that single entry pins down the new size. This needs the QRegularExpression include. The attribute check before it, which expects Archive only, does not change.